The engine is missing several of the recorded sounds the real instrument makes. Turning the volume knob while powered should give a brief crackle, but only when the main output is on. The A440 reference switch should sound a clean 440 Hz tone with no key pressed, even with the main output off. A broken Osc-2 should play its short recorded pulse once per newly triggered note, never on legato. Noise should be audible for every noise type. The sample files come in two storage formats, and a file shorter than its clip must play silence for the missing part.

The behaviour I want is defined by short recorded clips: the volume-knob crackle, the A440 reference tone, the pulse a broken Osc-2 plays, and the noise source. The existing tests cover the engine's broken controls, which draw one or two of each from the instance's own generator and leave the host's std::rand alone. None of them checks how the clips are decoded or played, so I mean to pin that down with a new group of tests alongside the clip playback code.

The clip routing is where this is easiest to get wrong. The crackle has to follow the main output switch. After a second of settling, so the power thump and activation crackle are gone, the signal should be almost silent. A volume change should then produce a clear peak when main out is on and next to nothing when it is off. The A440 tone behaves the other way: it has to pass even with main out off and no key held. I will check it by comparing the magnitude at 440 Hz with neighbouring frequencies and the octaves either side. That way a wrong playback rate or a harmonic-heavy result shows up as a failure and not as a quiet pass.

For the broken Osc-2 pulse I have to decide between looping and one-shot playback. The instrument plays the clip once and then goes silent while the key is still down, so it is one-shot, restarted only by a new trigger. With Osc-2 at 16' a key of 72 lands an octave down at middle C, which puts the clip speed near 1, and the clip lasts about 0.79 s. The test should see real level in the first 0.2 s and only the faint mains hum once the clip has ended, under 3e-3. A legato second note must not restart the clip. Retriggering on every note-on would be simpler, but it would make legato lines stutter, and that is not how the hardware behaves.

Noise has to sound for both noise types, 0 and 1. A type that maps to an empty or missing clip would otherwise pass silently. So I will loop over both types and require audible output in the second half of a held note.

Decoding needs its own unit check, because the clips come in two formats and a mistake there would only show up indirectly. The decoder takes the raw bytes, the clip's sample count and a flag for the packed format. In packed form one byte gives two samples; in the other, each byte is an unsigned sample shifted to a signed value, so 0x00, 0x80 and 0xFF become -128, 0 and 127. A file shorter than its clip must be padded with silence, not read past its end or left short, and an empty file must come out as all zeros of the right length. The test values spell out the expected nibble mapping exactly.

The last thing to fix is the playback rate. At 44.1 kHz a clip should advance one sample every 5.5 output samples, a step of about 0.181406. I will reach it through the engine's w() accessor, and it needs to exist for that test to compile. The test helpers it relies on, rms and toneMagnitude, also need a look to confirm they exist, along with the A440 parameter and the plainPatch setup.